The test fixture that writes random points through GDAL ignores the return codes of the transaction and feature-creation calls. If a driver rejects a feature or a commit fails, the fixture quietly produces an incomplete file, and later tests fail in confusing ways. It should stop at once instead.

Right now write_points opens a transaction on the layer and creates kFeatures points, reprojecting them when epsg is 3857. It then commits. OGR_L_StartTransaction, OGR_L_CreateFeature and OGR_L_CommitTransaction all return an OGRErr, and every one is thrown away. Suppose one feature is refused, or the commit fails for a given driver. The function still closes the dataset and returns, and whichever test reads the file next sees fewer points or an empty layer. That failure then points at the reader and not at the fixture.

The fix is to compare each of those three calls against OGRERR_NONE and call std::exit(1) when it differs. The function already returns void, so std::exit keeps the signature as it is and needs no error plumbing back to the callers. The rest of the loop body, the srs release and the GDALClose stay the same. Nothing new needs a test; the existing tests that use this fixture cover it.